When a local MP3 file ends with an APE tag or an ID3v2 tag appended after the audio, the player treats those bytes as audio. Today only a trailing ID3v1 tag is recognised. The tag data can be read as frames, which produces noise or spurious frames at the end. The probed audio length and duration also include the tag bytes. The audio of a local file should end before all the tags that may follow it: one ID3v1 tag, APE tags with or without their header, and footered ID3v2 tags, in any order. Both the probe and the playback reader should agree on that end.

Two places decide where the audio of a local file ends, and both do the same thing. ProbeStream and LookAroundStream each check whether the 128 bytes before the file's end start with "TAG", and if so move the end back by 128. Nothing else behind the audio is recognised. An APE tag, or an ID3v2 tag appended with a "3DI" footer, stays inside the audio range. The frame reader then walks into it, and the probe's length counts it as audio. The check is also written twice, once over plat::File and once over InputSeek/InputRead. That goes against the rule that header knowledge lives in one place.

I want one routine in the header code that peels tags off the end, one per round, and is given a read-at callback so both callers can use it. The probe passes a FileReadAt over its plat::File, which replaces the old private ReadAt. The reader passes a thin wrapper over InputSeek and InputRead. The routine tries three things in turn:
- an ID3v1 "TAG" block, taken at most once;
- an APE footer in the last 32 bytes;
- an ID3v2 footer in the last 10 bytes.

It stops when none of them matches, and the rounds are capped at 64 so a crafted file cannot loop forever. Scanning backwards for magic strings would be simpler, but it is easy to fool. Reading sizes from the footers is exact.

Each kind of tag has its own edge cases. For APE, I accept only versions 1000 and 2000 with a size of at least 32. I reject a block whose flags mark it as the header rather than the footer. The 32 header bytes are added only for version 2000 with the header bit set, and I guard that addition against overflow. If the footer announces a header but "APETAGEX" is not actually at the computed start, I drop only the items and the footer. For ID3v2, I turn the footer back into header form ("ID3", with the footer flag forced on) and reuse Id3v2TagSize. I accept the tag only if a real header at end minus that size reports the same size. A stray "3DI" therefore cannot cut audio. Every size must fit within the room left above start, so the end never drops below start. I also report the offset of the last appended ID3v2 tag through an optional out-parameter, for later use.

On the reader side, moving audioEnd is not enough, because the buffered input would still read past it. I add InputSetEnd and a WithinEnd clamp in Fill and in the direct-read path of InputRead, so reads stop at the end. LookAroundStream restores the position before applying the WAVE data-chunk cap and then sets the end. The comments on StreamLayout, StreamProbe and the header file need to describe the wider set of tags.

Tests should cover these cases:
- APE with and without a header, then ID3v1 after it;
- ID3v1 followed by an appended ID3v2 tag;
- a header-flagged APE footer whose header is missing;
- a fake "3DI" footer with no matching header;
- an APE size larger than the file, which must leave the end untouched;
- a tag-only file, where the end must stay at start.

Playback should also be checked to confirm that no bytes past the end are handed to the frame reader.